When a profile named on the command line makes its path longer than the loader can handle, orvo only says there is "no profile" at that path and lists the profiles that exist. That message misleads: the file may exist, and the real problem is that the loader cannot open a path that long. Users need orvo to say the profile's path is too long, give its length and the loader's limit, and suggest moving it to a folder with a shorter path. The existing "no profile" report should still follow.

The command check test builds a temporary folder with a game and a loader, then runs commands whose text uses marks such as {G}, {g}, {L}, {/} and {D}. The test swaps each mark for a real path and compares orvo's output with the expected messages. A profile named on the command line resolves to the loader's Profiles folder plus the name plus ".bst". Nothing checks that path's length against what the loader can use, so a name long enough to pass that limit only produces the generic "no profile" text with the list of profiles found: Gap, Race, Wide.

I want orvo to report the length problem first and keep the "no profile" line after it, since the loader still finds nothing there. The limit should come from the platform layer, from a function I'll call platform::LongestLoaderPath in code_page.h. The test should read the limit from that function and not hard-code a number, so it stays right if the limit changes. The CLI side still needs to call it and word the message. I'll look at how the CLI builds the profile path so that the length it counts is the same string it prints.

For the test I need a name that goes over the limit no matter how long the temp folder's path is. I use a run of 'x' that is kLimit minus 4 characters long. Together with ".bst" that is kLimit characters, and the folder prefix pushes the total past the limit. The expected count {n} is the length of dir.Text("loader\\Profiles\\") plus the name plus 4, which is the full path in the game's own text form. That means the CLI has to count the untranslated path, not the version it shows. That matters on hosts where the displayed separator differs, though the length comes out the same.

The new marks {long}, {limit} and {n} go into the substitution list and the comment is updated to describe {long}. The case pins down the exact wording of the message, the character count, the limit, and the advice to move the profile to a folder with a shorter path. It also checks that the "no profile" report still follows.